When shadow volumes are shortened, surfaces that reach beyond the atom spheres (clouds, selection or hover cages, long name labels, charge labels, and wide link and rim lines) can lose shadows or shade differently than with endless volumes. Shortened volumes should shade exactly like endless ones no matter what the scene draws.

Right now ShadowReach builds its ball from each atom's sphere alone, using the absolute value of atomScale times element->radius. That misses much of what DrawScene actually draws. A cloud reaches twice the radius. A selected, hovered or current node gets a marker cage at (radius·1.05+0.5)·scale. Labels and charges stick out by their text extent. Wide lines are worse: their pixels land off the geometry by an amount that grows with distance from the eye. A volume cut at the sphere ball can therefore end short of a surface it should shade. My plan is to take each node's true drawn extent from a per-node DrawnRadius in the drawing code. I'll pass ShadowReach a lineSpread, meaning model units per unit of eye distance, computed from the projection and viewport, in place of atomScale.

For the line widening I grow the ball by spread·(eyeDistance+ball)/(1−spread). That closes the self-reference, since the far side of the grown ball is itself farther from the eye. Once spread reaches 0.5 I return 0 and let the volumes run endless. A non-positive spread counts as none. The existing test should become parameterized over plain, clouds and cages, and labels and charges, so each case checks that short volumes still shade like endless ones.